The account statement window reads the system clock directly for today's period, for the to-date it keeps following, and for the limit a period may reach. Its test of the to-date that follows the present moment therefore waits on real seconds, and it can only check with a tolerance of a second or two. Tests need to set and advance the moment the window reads by hand. Exact equality can then be asserted for reopening, for following while shown, and for the moment Show is pressed.

Today setDateValues builds the from-date from QDate::currentDate(), and followNow and periodFault each call QDateTime::currentDateTime(). The present moment is scattered across three places, and a test can't steer it. The existing test waits on the clock until two seconds pass and compares within a second. That is slow and only approximate. It also can't show the three behaviours on their own: the to-date refreshing on reopen, the to-date keeping up while shown, and Show reading the press moment. I want one source of "now" that all three read. I'll use a std::function<QDateTime()> member, now_, that defaults to a lambda returning QDateTime::currentDateTime(), with a setter, setClock, next to setPeriod and setAccountText for tests. Subclassing or a global clock would be heavier than the code needs. The header gets <functional> and the source gets <utility> for std::move.

The QTimer clock_ that ticks the to-date probably calls followNow, so it picks up the injected clock without further change. That needs a check. The test should set a moment a day back, truncated to whole seconds because followNow drops the milliseconds. It should reopen and expect exact equality, advance an hour and reopen, then advance a minute and wait for the timer to catch up. Finally it should advance again, press Show, and check that the to-date and "Figures as of" match the moment of the press.